Errors raised while starting, committing or commit-retaining a Firebird transaction do not get the same handling as errors from other operations on the connection, so failures here are reported inconsistently. Route them the same way as the connection's other status errors.

Right now Transaction::start, commit and commitRetaining each build a FirebirdStatus, call into the Firebird API, and then call status.check() directly. That bypasses whatever handling the connection applies to failed statuses. That handling probably covers translating the error or noticing that the connection itself has died, which the caller should learn about. Because the transaction already holds m_connection, the fix is to pass the status to m_connection.check(status) instead. All error reporting then goes through one place, with no separate logic per transaction method.

The ordering has to stay the same. The check must still run before m_handle is assigned in start and before it is cleared in commit, so a failure leaves the handle untouched. rollback and any other transaction paths probably need the same treatment, and I still need to look at them. I also need to confirm that m_connection.check has a signature that accepts a FirebirdStatus. A test should force a commit failure and assert the error comes through the connection-level path. It should also assert that m_handle is unchanged afterwards.